When a recording is started, an existing streamdat.bin is moved aside to a numbered name. That also happens when the file is empty, for example after a START that stopped before the device was seen. Repeated aborted starts then leave a trail of empty numbered files. An empty streamdat.bin should just be reused, and only files with content should be kept aside.

Today OpenRecordingFile probably checks only whether streamdat.bin exists before rotating it aside, as the nearby test EarlierStreamdatIsMovedAsideNotEmptied expects. An empty file holds no data, so preserving it gains nothing. It only clutters the directory with streamdat.1.bin and higher. The fix is to check the existing file's size as well and skip the rename when it is zero. Recording then creates, or truncates, streamdat.bin in place as it would for a fresh start. I prefer this to deleting empty files afterwards because it keeps the decision at the one point where rotation already happens.

A test should write an empty streamdat.bin and call OpenRecordingFile. It should then assert that s.SaveStream is set, so recording still starts, and that streamdat.1.bin does not exist. The existing non-empty rotation test must keep passing. If reading the size fails, the code should probably fall back to rotating so that no data is lost.